The socket-link tests are flaky when tests run in parallel on one machine. A port a test picks and then frees can be grabbed by another test's listener before the test reuses it. This gives spurious failures. The tests should be isolated from other tests' sockets wherever the system permits.

The SocketLink fixture derives from ServerTest and starts the server in sleep mode. Like the TCP client tests, it probably picks a port, lets it go, and relies on nothing else on the host taking it before it is used again. With tests run concurrently, another test's listener on the shared loopback can land on that port. The failure then looks like a bug in the link.

The fix is to give the fixture its own network namespace. I do this in an overridden SetUp that calls helm::test::enter_own_network before ServerTest::SetUp, so the server starts inside the private network. The TCP client reconnect and refused-connection tests call the same helper. Entering a namespace can fail, for example without the needed privileges. In that case the helper returns a non-empty reason. I print it with printf (hence cstdio and string) and carry on in the shared network rather than skip the test, so coverage stays and the residual risk is visible. A test run should show that the link still works either way.